When two clusters merge, the result needs the other cluster's members in front of this one's. The members should come in the same order as appending this cluster's members to the other one, with no duplicate ids. Today the only option is appending one member at a time at the back, which cannot express that order without rebuilding the list.

Today CVCluster keeps its members in a std::vector. appendChild adds a member at the back only if its id is new to childIdSet_, and children() returns the vector. Merging another cluster in front means every existing member has to move, and the order has to match "the other's members, then ours, minus duplicates." I'm switching children_ to a std::deque so push_front is cheap. Then I add prependChildren(other), which walks other's members in reverse and pushes each one to the front when its id inserts into childIdSet_. This keeps their relative order. Members already here keep their positions after the prepended block. A member present in both stays where it is in our list, so it does not appear in the other's position. The comment has to state exactly which order this gives.

The cost is proportional to the other cluster's size, which is why I'm prepending rather than rebuilding. The type returned by children() changes from vector to deque, so any caller that depends on the vector type, for example by taking .data() or binding a const vector&, probably needs a look. A test should check the merged order, that duplicates are skipped, that prepending an empty cluster or itself is harmless, and that childIds() reflects the new order.